A folder rewrite under a container memory limit has to end by itself, with no OOM kill and every picture either rewritten or left whole. The PNG automatic mode is meant to reserve less at the start and grow its reservation only when the lossless encoding turns out to be needed. That growth path is not yet covered where it fails: the early part of the road fits, but the lossless encoding's estimate does not. In that case the picture should stay untouched, no work files should remain, and the run should report failure. A regression test should pin this down.

The memory-group test runs a few kinds of large pictures under a given limit in megabytes with `-process=4`. It checks that each rewritten file matches the unlimited run's bytes or is whole, that at least one picture was done, and that no work files are left. The wallpapers and progressive photographs are all cases where each picture fits alone. None of them reaches the new situation in which the reservation starts small and then has to grow to `most` before the automatic mode's lossless encoding.

For that I need a picture whose lossy result does not clearly win, so the lossless encoding really runs, and whose lossless estimate is too big for a 400 MB group while the road up to there fits. Random RGB pixels do this. At 2400x2000 the lossless estimate is some 390 MB, which is more than a 400 MB group lets the process use. The pixels come from `next_random` seeded per index, and the file is written with `write_weak_png` so the input is a normal RGB PNG. I reuse `png_kind.same_picture` to compare pictures, as the wallpaper kind does. One picture is enough.

The existing check that `done` is greater than zero would fail for this kind by design, because nothing can be finished. Rather than write a separate test, I add a `some_fit` field to the case. Where some pictures fit, the check stays as it is. Where none fit, I expect `done` to be zero and the run's exit code to be 1, which is probably how a failed file shows in the result. I also update the comment above the test so it says why the noise picture is left whole: the lossy result is not written without the lossless encoding it has to be weighed against.

What the test has to pin down is the order of events. The early reservation is granted, the growth is refused, and the file is not half-written or overwritten with the lossy output. The run is not killed, and `no_work_files_left` still holds. The equality checks on each file against the unlimited run keep covering any picture that was written.